The Presenter class does too much. Drawing the key list and the notice, the loupe, and the fitted lines are all Presenter members, spread over several source files, and each one's textures and state sit in one long member list. That makes it hard to see what each part owns or what it releases when the display goes away. The overlay drawing should become a self-contained part of the window. It should keep its own state and release its own handles. What the window shows must not change.

Today the file with the key list and notice code defines `Presenter::DrawKeyList`, `ShowNotice`, `NoticeEnded` and `DrawNotice`. They work on Presenter's own `m_notice`, `m_noticeAtTop`, `m_noticeUntil`, `m_noticeTexture`, `m_keyList` and the key-list sizes. `Presenter::Abandon` releases those textures by hand, together with the loupe and the screen. The header even marks which .cpp each group of members lives in. That is the symptom: one class pieced together from unrelated files. I am splitting the loupe and the fitted lines out in the same way, so this file gets an `Overlay` class with its own header. It holds a reference to the renderer handle, not ownership. It gets its own `Abandon` that releases `m_noticeTexture` and `m_keyList`. Presenter keeps thin forwarding methods, so callers of `ShowNotice`, `NoticeEnded`, `KeyListShown` and `ShowKeyList` keep the same interface.

Presenter holds the part as a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor. It is built after `m_renderer` in the initializer list and declared after it, so it is destroyed before the renderer and its textures go first. `Present` has to ask the overlay whether a notice or the key list is shown, instead of reading `m_notice` and `m_keyListShown` directly. A test should check three things. A notice still shows and then ends after its time. Toggling the key list still draws it. Abandon releases the overlay's textures without destroying them, so nothing talks to SDL after the display is gone.